The screen's right-click menu finds its main window through a process-wide registry. With that registry going away, and possibly more than one main window, the menu must use the commands of the main window that actually holds the screen, not a global one.

Today CScreenContextMenu::Show asks CAppRegistry::Instance().GetShell() for the CShellLink. It then calls UpdateCommandStates and executes the first submenu of m_menus at the click position. The registry is a single global slot, so it can only name one shell, and CMainFrame no longer registers itself there. I would rather not add another global or pass the shell in at construction. The screen can be moved into a window after the menu is built. So at show time I walk from m_owner up through parentWidget() until I reach a CChildFrame and take that frame's Shell(). CScreenFrame moves to the same Shell() accessor, so both agree on which window they belong to.

If m_owner is null, or no CChildFrame lies above it (a screen not yet adopted, or already detached), the lookup returns nullptr. Show then returns early, as it did when the registry held no shell. The menus are still built lazily and only after a shell is found. A test should check that a screen nested in a frame gets that frame's shell, and that an orphaned owner shows nothing and does not crash.